Registry roots and keys all go through one process-wide backend. Callers such as the demo prefix writer have to swap that global in and out, and write failures only surface through a separate last-error string. Each root should work on the registry it is given, and writes and deletes should report their own failure and reason.

Right now TkvRegistryRoot holds only a hive, and KeyExists and DeleteKey call RegistryBackend::current(). TkvRegistryKey does the same. Setters return void, and ValueDelete and DeleteKey return a bare bool. So DemoPrefixWriter::writeRegistry wraps its work in a BackendScope that saves and restores the global, and after each SetStrValue it polls backend->lastError(). The tests set the global in SetUp and clear it in TearDown. That is shared mutable state, and an error can be reported against the wrong call or missed.

I'll give the root a shared_ptr<RegistryBackend> in its constructor and pass it on to each key it opens. DeleteKey and the key's Set*, ValueDelete and ClearValue calls will return a RegistryResult that carries the error text. Then writeRegistry can drop BackendScope, call ClearValue per key and report written.error() directly. The fixture will build the backend and construct m_root from it. Tests should check that writes to a missing key create it and that failed deletes return a failing result.